If a replacement is interrupted by Ctrl-C, a terminal hangup or a kill, the process dies and leaves its mess behind. The marked temporary file stays in the target's directory, and the log keeps whatever the run had already written to it. If the run created the log, the log stays too. An interruption should take the process out cleanly: no temporary left, the log back to its length before the run (or gone if the run made it), and the process still ending by that signal. A signal that arrives while the new file is being swapped in must not leave a half-done swap. Signals ignored under nohup must stay ignored.

Today AtomicFile cleans up only along normal paths. RemoveTemporary runs from the destructor while pending_ is set, and Commit does the swap through Complete. A SIGINT, SIGTERM or SIGHUP runs no destructors. The temporary that CreateMarked links into the directory through /proc/self/fd, or that Create makes otherwise, is left marked "temporary". The log that NoteLog records, with its StartLength, keeps the partial text. Nothing in the process reacts to the signal at all.

The fix has to run inside a signal handler, so it can rely only on async-signal-safe calls and no allocation. I plan to keep a single static record. It holds the directory descriptor, the temporary's descriptor and its name in a NAME_MAX+1 buffer, and the log's descriptor, name, starting length and the directory it was created in, if the run created it. The handler removes the temporary and either unlinks a log the run created or ftruncates the log back to its starting length. Then it resets the disposition to SIG_DFL and raises the same signal, so the exit status still shows the signal. Before any unlinkat it compares device and inode of the held descriptor against fstatat of the name with AT_SYMLINK_NOFOLLOW. That way it never removes a file someone else has since put under that name. I use a handler rather than blocking signals for the whole run, because the process must still die promptly on Ctrl-C. I don't mark a flag to check later, because nothing would check it once the process is gone.

Consistency between the main flow and the handler rests on an atomic phase. Whoever fills in fields first sets it to idle, writes, then sets it to pending. The handler acts only when an exchange to idle yields pending, so it never reads a half-written record and never undoes twice. Commit is different: halfway through a swap, undoing would be worse than finishing. So I split Commit's body out into a private Swap and set the phase to committing around it. The handler then only stores the signal in a sig_atomic_t, restores errno and returns. Installing with SA_RESTART keeps interrupted system calls in Swap going. After Swap, a successful replacement forgets everything, since the log's text belongs to a done replacement. A failed one clears only the temporary and leaves the log pending, so it gets cut back. Then the deferred signal is raised.

Edge cases I need to handle:
- A name too long for the buffer is simply not remembered.
- In CreateMarked I remember before linkat, so a signal right after the link is covered. If linkat fails, the identity check keeps the handler harmless, and I forget and close.
- RemoveTemporary and the destructor forget the record only when it belongs to this object's held_, and RemoveTemporary not while committing.
- Installation happens once, from Create, and skips any signal whose current handler is SIG_IGN, so nohup still works.

Elsewhere, NativeAccess needs accessors for the writer's path_ and createdIn_ so NoteLog can fill the log part. The header needs the Swap declaration. I should still check that Complete and the failure paths inside Swap don't depend on the record.

Tests should send SIGTERM to a child while a temporary is pending. Afterwards the temporary should be gone, the log back to its length or removed if the run created it, and the child terminated by that signal. A signal during Commit should still leave the target fully replaced and the log intact. A signal ignored beforehand should stay ignored. If the temporary's name is replaced by another file before the signal, that file must survive.